Updating a shape's world-space quad positions is a hot path. When the world matrix is stale, the freshly built matrix is handed on to the vertex transform through a pointer that is picked at runtime. That likely keeps the matrix in memory instead of in registers. I want both cases, cached matrix and freshly made matrix, to feed the transform directly, with the same resulting vertices as today.

Right now the world-vertex update sets a pointer `world` to `m_worldMatrix`. If `m_invalidateWorldMatrix` is true, it builds a local `made` through `makeWorldMatrix_` and re-points `world` at it. Then it calls `s_quadTimesMatrix` once with `*world`. Because the call takes an address that could point at either a member or the local, the compiler probably has to keep `made` on the stack, and it can't treat the transform's input as one known object. That defeats the purpose of not writing the made matrix back. I'll split this into two calls. When the matrix is valid, transform with `m_worldMatrix` and return early. Otherwise, make the local and transform with it. I'll also mark `s_quadTimesMatrix` inline so each call site can be specialised.

The valid path never creates the local, and the invalid path still leaves `m_worldMatrix` and the invalid flag untouched, as before. The transform already copies the matrix once on entry, in case the output aliases it, so that stays correct either way. A test should check that the vertices come out bit-identical in both states, and that the invalid path still doesn't store the matrix.